Some dialog source files aren't laid out the way the project's formatter would lay them out. `connect` calls and their lambdas are wrapped inconsistently from file to file. I want these files to match the formatter's output so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

Right now the constructor of `CMakeVoucherDlg` splits the `connect` for `IDC_POST_VOUCHER` across two lines, with the `[this] { OnPostVoucher(); }` lambda on a continuation line. The `m_tabs` `currentChanged` connection just above it sits on one line. Another dialog has the opposite problem: `FormDlg` spreads its `IDC_ASK` lambda over a multi-line braced body. The cause is probably that the formatter configuration, likely its column limit or lambda-wrapping rules, no longer matches what these files were written against. The fix is to rerun the formatter rather than hand-tune single calls. Here that puts the `IDC_POST_VOUCHER` connection on one line. In `FormDlg` it moves the lambda to a continuation line and collapses the lambda body onto one line.

This is whitespace only. The sender, signal, receiver and lambda body stay exactly the same, so `OnPostVoucher` still fires on click and `resize(820, 560)` still follows. Other files in the project probably need the same pass, and I still need to check that. A check should confirm that running the formatter over the tree produces no further changes and that the build still succeeds.